The strict JSON parser falls over on deeply nested input. A document nested tens of thousands of levels deep uses gigabytes of memory while it is parsed, and copying the parsed value later overflows the stack. Wide objects are also slower than they need to be, because each new key costs time in proportion to the keys already present. I want the strict parser to refuse input nested past a fixed, documented depth, with the error "JSON nested deeper than 128 levels", and to keep its cost linear. Duplicate-key reporting, last-value-wins and key order must not change.

Right now `StrictSax` gives every open array or object a `Frame` that stores its full JSON pointer. `child_pointer()` builds that pointer by taking the parent's pointer and appending "/" and the escaped key or array index. Each level therefore holds a string about as long as its depth, so memory and time grow with the square of the depth. Nothing stops the nesting either: a document of 100,000 levels keeps the parse busy for a long time, and the resulting `Json` is deep enough that copying it recurses off the end of the stack. There is a second quadratic cost. `place()` inserts into an object with `operator[]`, and on the ordered map that search is linear, so building an object with n distinct keys costs O(n²).

My plan has two parts. First, a depth bound: a constant `kMaxDepth` of 128 in the header, checked when a frame opens. When `frames_.size() >= kMaxDepth` the parser sets `error_` and returns false. That accepts exactly `kMaxDepth` levels and refuses the next one. I still need to confirm that `error_` becomes the error text callers receive. Second, each frame keeps only its own `step`, meaning the escaped key or the index inside its parent. `pointer_of_top()` joins those steps only when `key()` actually finds a duplicate, and the result is cached in an optional `pointer` so that further duplicates in the same object reuse it.

I could keep full pointers and rely on the depth bound alone. But the lazy version costs nothing extra, duplicates are rare, and it keeps per-level work constant however the limit moves later. The bound is still needed even with linear parsing, because the depth of the value is what hurts the later copy. `start_object` and `start_array` are identical apart from the value they create, so they share one `open()` helper. The step has to be computed before `place()` runs, because an array's new index equals its size at that moment.

For the insertion cost, `key()` now records in `repeated` whether the key was already in `seen`. For a new key, `place()` appends to the underlying `object_t` with `emplace_back` and avoids the search. Only a repeated key goes through `operator[]`, which overwrites the existing slot in place so that last-value-wins and the key's first position both stay as they are. The order inside `key()` matters: `f.key` and `repeated` must be set before the value arrives. The aggregate initialisation of `Frame` has to follow the new field order.

The tests should check several things. A document exactly `kMaxDepth` deep parses. A duplicate at that deepest level reports a pointer of the expected length: "/a" per level plus "\nk". Depths of `kMaxDepth + 1`, 10,000 and 100,000 must each fail with the depth message, for bare arrays, nested objects, and a deep array under a field of an ordinary object. Another test should put duplicates inside a mix of arrays and keys containing "/" and "~", so the escaped pointers and array indices are pinned down. It should also confirm that the dump keeps first-seen key order with the last values.